When a serial port, a TCP bridge or a hidraw node cannot be opened, the tool prints only the system's reason, for example "Permission denied". The user is not told that they must join the dialout group and log in again, or that a hidraw node needs a udev rule. A port that is not there yet (no device node, or a bridge refusing connections) is also treated as a plain failure, so --reconnect gives up at the start of a run instead of waiting, which breaks start-up scripts that run before the adapter enumerates. The simulator's pseudo-terminal should also serve host after host.

Today TerminalPort's constructor, after ruling out EBUSY, fails with reason(), and for ENOENT on something that looks like host:port it adds the hint to write tcp:. open_hid throws a plain PortError from both its stat and its open. connect_to tells a reset apart (PortGone) but treats everything else, including a refusal, as a generic PortError. The tools only see "this failed", so they cannot tell "not there yet" from "will never work", and a permission failure carries no advice.

I want one path that turns a failed open into the error a tool acts on. A new PortAbsent, derived from PortError, marks "not there". ENOENT on a node and ECONNREFUSED on a TCP connect both throw it, so --reconnect can wait for them. Because it is a PortError, callers that catch the base type keep working. I am writing a noreturn helper, open_failed, that captures errno before doing anything else. stat, getgrgid and strerror may all clobber it, so it has to be saved first. The ENOENT case keeps the tcp: hint. EACCES and EPERM get a permission hint, and anything else stays a plain PortError. EBUSY is still handled by TerminalPort before it reaches the helper, so the in-use message is unchanged.

The permission hint stats the node and looks up its group. There are three outcomes. If the group cannot be resolved, or it is gid 0, or the node has no group read bit, only root can open it, and the advice is a udev rule with a pointer to the manual's FILES section. The manual's FILES section now describes both dialout and the hidraw udev rule, so the pointer leads somewhere. If the user is already in the group, either as their primary gid or listed in gr_mem, the group membership has not reached this login yet, so the hint says to log out and back in. Otherwise the hint gives the usermod -aG command with the group's name. If stat itself fails, the hint is empty and the message is just the path and the errno text.

I check membership against the passwd entry, not getgroups(). getgroups() reports the process's current groups, and the whole point is to spot the case where the database already lists the user but this session does not. A null getpwuid result counts as not a member, which is the safer message to give.

For the simulator, PtyPort used to open and hold the host-side slave only in its constructor. The port header now has a virtual hold_for_next_host, which does nothing by default. PtyPort overrides it to reopen the slave if it is not already held, so --keep can serve a second host without the device side reading as hung up. The constructor calls the same method, so the first hold and every later one go through one path.

A test should check several things. A missing /dev path throws PortAbsent, and a host:port-looking path still carries the tcp: hint. A refused TCP connection throws PortAbsent, while a reset still throws PortGone. A node with mode 0600 root:root gives the udev advice, and a group-readable node owned by another group names that group and the usermod command. The tools that catch these errors for --reconnect, and the exit status for PortAbsent, still need a look in the other files.